Several sources and tests are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, and others are split even though they fit on one line. Reformatting any file therefore brings in unrelated whitespace churn. The wanted outcome is consistent formatting across the tree, with no change in behaviour.

In this file, `decodedName` splits its percent-escape condition over two lines, although the whole condition fits within the line limit on one line. In `escapeLogLine`, the branch that turns the UTF-8 line and paragraph separators into `\u2028` and `\u2029` packs `static_cast<unsigned char>(text[i + 1]) == 0x80 &&` onto the `else if` line, which pushes that line past 100 columns. Running the formatter in its current configuration probably rewraps both lines, so I join the first condition and break the second before the `0x80` check.

The same pass touches other files: class declarations with `WithParamInterface`, a directory-creation check, an `open` call, a stray blank line among includes, and a few long `EXPECT_EQ` calls. Every edit is whitespace only. Conditions, escape sequences and the order of checks stay as they are. A test should confirm that the existing log-sanitizing and file-logger tests still pass unchanged, and that a formatter check reports nothing.